The screenshot tool renders the main window with empty fields, so the pictures it produces, in both English and Russian, show no composed command line. They should show a realistic filled-in form with an input file, an output file and a lame path, so the images illustrate the program in use.

The screenshot program's main takes an output directory from args.at(1), creates a TForm1, shows it, and then loops over two languages (0 with no suffix, 1 with "-ru") to capture images. Nothing fills in the form first. The input and output edits and LamePath are probably empty, or hold whatever preferences the window reads as it is created, so the command-line preview has nothing sensible to display. I want fixed sample values set before show(): LamePath set to "/usr/bin/lame", and the edtInput and edtOutput line edits set to a wav path and an mp3 path under a home Music folder.

I look up the edits through the form's named<QLineEdit> helper by object name, not by reaching into members, so the tool only depends on names staying stable. That means including QLineEdit. It still needs a check that setting the text updates the preview, probably through a textChanged hook, and that LamePath feeds into it before the first capture. A check should confirm that both language captures come out with the same composed line.